Scanning on the scanning tab keeps every page as it arrives, including blank sheets and crooked ones. Each document type should drop blank pages and straighten skewed ones according to its own settings, and tell the operator how many pages were dropped. The operator should also be able to bring back a page that was wrongly dropped.

Right now the Escaneo class's scan starts the component with the type's automatic settings and nothing more. VSTwain1_PostScan only reports a failed step and updates the counter and the buttons. The component now has FijarTratamiento, PaginasQuitadas, RestaurarPaginaQuitada and OlvidarPaginasQuitadas, so the window has to drive them. Before each scan I read the treatment for the current LetraActual from the settings file and set it on the component. If the source's dialog changes it, I save it back, so the next scan of this type gets the same treatment. The dropped count on the component is cumulative, so I store it in quitadasAntes_ before the scan. mostrarQuitadas then reports only the pages dropped by this scan in LblEstatus.

When a new lote opens, meaning the diario is not open yet, the pages dropped earlier belong to another document and are forgotten. RestaurarHojaQuitada returns −1 while a scan runs or when nothing is left to restore. It shows the error only when pages remain but the restore failed. On success it reopens the diario, because a scan whose pages were all dropped left nothing on record. It then shows the page at its position and fixes BPrev, BNext, BUpload and BDelete. Tests over the SANE component should check the blank-page count, the treatment saved per letra, and that a restore lands at the page's original position.